The folder and file browser tests are hard to read and leave gaps. Every test repeats the same window setup, message reports are checked field by field, and the rules behind the browser are only reached through clicks on a full window. Those rules are which mounted volumes count as drives, which listed drive a folder belongs to, where a drive reopens, how the folder list is built, how large a preview is decoded, and a timer whose interval is zero. I want shorter window tests plus direct tests of each rule, so that edge cases are pinned down.

Today every test in TestConfigBrowser builds a FakePlatform, builds a Vantelo on it, calls Form_Load and points DirList at the temporary folder before it does anything else. Message checks go through fp.prompter.messages and compare icon, title and full text one at a time, and the error text "Error: 481 has occurred in Project1 error was Invalid picture" is written out in full. Paths are glued together with m_folder.path() plus a slash. The shared test support probably already has a TestWindow that does this setup and owns its fake platform, and a prompter that can list what it said, so I can use those here. I still need to check that TestWindow really does Form_Load and the DirList path the same way, so the window tests keep their meaning.

The bigger gap is coverage. Drive filtering, the deepest-drive lookup, the per-drive folder memory, the folder chain, subfolder listing and preview decode sizing are only tested through mouse clicks on a real window. A wrong rule there shows up as a confusing failure deep inside a window test, or it does not show up at all. Each of these can be reached without a window, so I test them directly: localDrives, listedDriveOf, currentFolderOnDrive, folderChain, subfolders, previewDecodeSize and WindowTimer. I test through the window only where the wiring itself is the point.

For the drives, one mounted list covers the cases. A vfat stick appears twice, and there are a proc mount, an nfs4 share, a volume that is not ready, a tmpfs, a root that is a file and not a folder, and a btrfs data folder. The expected result is "/" first and then the stick and data roots in sorted order. For listedDriveOf the case that matters is "/media/usbx", which only starts like "/media/usb" and must still map to "/". A folder with no listed drive gives an empty string. currentFolderOnDrive should return the remembered folder while it exists and fall back to the drive root once it is removed. folderChain must start at "/" and end at the folder itself. subfolders must leave out hidden folders and files, and it must sort without regard to case, so "alpha" comes before "Beta".

Decode sizing gets a data table. The size text reads height before width: the 800 by 600 landscape reports "600 X 800". So "800 X 600" should decode at 100 by 133. A wide panorama is capped by MaxPreviewDecodeSide, a needle never gets a zero side, and text that cannot be fitted decodes at 133 by 133. For WindowTimer, a timer that is enabled with interval zero must not run. Setting an interval later starts the ticks. Going back to zero stops it but keeps it enabled, and disabling it keeps the interval.

To save space, the click test and the arrow-key test become one. A small helper checks red on the left and blue on the right of a preview row, instead of reading pixels inline. fileListEntries moves into the data test and uses QTEST. Fixtures are written with the default format where that is JPEG. The small-demonstration test does not fit this file. It probably belongs with the slide-show tests, and I need to make sure that behaviour is still tested somewhere.

The includes change to match. PreviewFitting and QSignalSpy come in, and the Vantelo, Settings, FakePlatform, QFile and button headers go, since TestWindow should bring in what it needs. I use `using test::TestWindow`, and the test::report and test::warning helpers build the expected prompter lines. A small folder helper creates the nested folders the rule tests need.